Looking up a marker in a speed file also hits lines that merely contain it, such as a marker with a prefix, a suffix or surrounding spaces. That returns the wrong rows. A marker should only count when it is the whole line. A CRLF ending is still accepted, and so is a last line with no line end.

Today `SpeedFile::Lookup` finds a marker and returns the line at the given offset from it. An offset of -1 gives the marker line itself and 0 gives the line after it. Lines like "x//VREF", "//VREFX", " //VREF" and "//VREF " probably match because the check is a substring or prefix test rather than an equality test. So a stray or commented line can be taken as the block start. I want a strict comparison against the whole line. Before comparing, only a trailing '\r' is stripped, so files written with CRLF still work. Trimming all whitespace would be simpler, but it would let " //VREF" and "//VREF " through, which is what I want to forbid.

The position semantics must not change. Without `Rewind` a lookup goes on from the current line, and that line itself is checked. So after finding "//VREF" with -1, asking again with 0 yields "120". A final line with no line end must still be recognised as a marker. Looking past the end yields "". The test pins all of these down in one sequence.